When an Excel import starts while another process holds the temporary staging table open, the import should stop cleanly. It should log the error about deleting the temporary input table, import nothing, leave the existing staging records and indexes untouched, and re-enable the form.

Before an Excel import fills the staging table, it deletes the table's old contents. If another holder has the table open in shared mode, that delete fails. The expected handling is to treat the failure as fatal for this run. The job should log "(err): Error while deleting temporary input table for Excel", skip the rows, never print the "records from Excel imported" summary, and leave job.runs() at 0. The earlier test ColumnOutsideTheSheetFailsEachRowButNotTheImport shows that per-row failures still let the import run. A failed staging delete is different: continuing would mix the old rows with the new ones. The import code itself still needs a look to confirm it returns early here rather than carrying on.

The test should open a DbaseTable on job.staging() with Access::Shared, call Import while that handle is held, then release it. It should then check four things. The old "Old" record is still the only NAME value. Both indexes still exist, which rules out a partial drop-and-recreate. No run was counted. The UI form control is re-enabled, so the user is not stuck on an error path.